The same upper-case hex digit table is defined separately in several source files under two different names. I want one shared definition, so every hex formatter in the project uses the same digits and nobody has to keep the copies in sync.

Right now this file keeps its own kHex string of sixteen upper-case digits in its anonymous namespace. WriteHead uses it to print the 24-bit Icao24, one nibble at a time, shifting from 20 down to 0. Other files define the same table themselves. There is a file-local kHex, a function-local static kHex in HexLine, and a kHexDigits in two more anonymous namespaces. These are duplicates with nothing to gain from being separate. I'm putting a single inline constexpr kHexDigits in the numtext header next to FormatFixed. Inline is what lets every file include it and share one definition, instead of each file getting its own internal copy. The anonymous-namespace copies named kHexDigits must be deleted in the same change. If they stay, the unqualified name becomes ambiguous with the global one.

In this file I include platform/numtext.h, delete kHex, and index kHexDigits instead. The digits, the upper case, and the 0xFFFFFF mask all stay the same, so the output should not change. A test should check that WriteHead still prints six upper-case hex digits for a known Icao24. The same goes for HexLine and CommandLine, which should still produce "#HH-…\r".